A leaderboard table's local list grows without limit. Every accepted score is kept, but only ten rows are ever shown. A large saved file or a long play history makes each new insert walk an ever longer list. Local tables should keep a bounded number of best rows. A score that would rank below all of them should be refused.

Today AddEntry refuses a score only when its date is 0 or an identical row already exists. Otherwise it computes the rank with GetRankFor, builds a Leaderboard_TableEntry and inserts it into m_local. Nothing ever drops a row, so m_local's length follows the whole history. I'll add a class constant of 500 local rows, well above the ten shown. When GetRankFor returns a rank past that cap, AddEntry returns 0 before allocating an entry. After a successful insert, rows are trimmed from the end until the count is back at the cap.

I trim in a loop rather than removing a single row. That way a list that is already too long, probably one filled from a file load that doesn't go through AddEntry, shrinks here as well. On a refusal the score's date stays non-zero, the same as the duplicate path. The header comment on AddEntry has to describe the new refusal. Tests should pin three things. A full table drops its worst row when a better score arrives. A score ranking below every kept row is refused with rank 0. The count never exceeds the cap.